The CLI has no pinned behaviour for a mistyped long option with three leading dashes, such as `open ---format=json x`. Whatever the parser does with it today could drift silently. The wanted outcome is a clear, stable usage error that is locked down by the golden-output suite.

The `CliGolden` test `EveryCommandLinePrintsItsGoldenFile` runs a list of command lines and compares each one's output against a stored golden file. The `open` cases already cover an unsupported format value (`--format jsonl`, `--format=xml`) and an unknown flag (`--force`). Nothing covers an option spelled with an extra leading dash. Depending on how the parser splits `--` prefixes and `=` values, `---format=json` could be read as the option `-format`, read as a positional path, or cause some other confusing failure. I still need to check which of these happens today.

I'm adding `open ---format=json x` next to the other `open` cases so the existing loop picks it up. It needs a matching golden file holding the expected diagnostic. If the parser currently treats the argument wrongly, for example as a file name, the argument-parsing code also has to reject it as an unknown option. The golden file should pin that it fails as an unrecognised option rather than opening a file or quietly accepting json.